Each front-end (the Qt one and the Win32 one) keeps its own hand-written switch statements that map every layout control to its widget or window handle. The shared layout also finds an entry by searching its list and throwing if the entry is missing. Adding or reordering a control means editing several parallel switches and risks them drifting apart. I want one ordering of controls, checked at compile time, that every front-end relies on.

In the Qt form, BuildLayout walks kWindowLayout.controls to set the tab order. It finds each widget through WidgetOf, a switch over Control that returns nullptr on a fall-through. The Win32 side has the same kind of switches: KindOf, a second switch that assigns the created HWND, and ControlOf. WindowLayout::Of does a linear search and throws std::logic_error. All of these encode the same fact separately: the order of the Control enum. My plan is to put kControlCount and an IndexOf in the layout header. A constexpr static_assert there checks that kWindowLayout.controls lists the controls in enum order, so Of becomes a plain index with no runtime failure path.

For the Qt form, I replace WidgetOf with a local std::array of the seven member widgets, indexed by Control. The array is built inside BuildLayout after the widgets exist, so no pointer is stale. Giving the array kControlCount as its size catches too many entries at compile time, but not too few or the wrong order, so the initializer has to follow the enum order; a comment says so. I remove WidgetOf from the header. Tests should confirm that the tab order is unchanged and that Of returns the entry for every control.